Detector::GetTypeName hands back a pointer into one static buffer that every Detector shares, and the next call overwrites it. Any caller that holds two model names at once gets both silently turned into the last one, and every caller has to remember to copy the name straight away. I want each call to return its own name that stays valid however many more names are fetched, from any Detector. Everything else should stay as it is: "unknown" for codes outside the table or when there is no translator, English names, INI renames and hides, and the 32-character cap.

Today GetTypeName writes into the static namebuffer[33] and returns a pointer to it. The unknown case copies "unknown" in with strcpy. With an INI, ReadString fills the buffer directly, using the English name as the default. Without one, the name is memcpy'd up to the buffer size minus one. In both the INI and non-INI cases namebuffer[32] is then set to zero. Because the buffer is a class static, two Detector objects overwrite each other, and the current test NameBufferIsSharedAndOverwritten actually requires that a and b be the same pointer. That aliasing is the whole problem. The header comment tells callers to copy the result at once, which is easy to forget.

I'll make GetTypeName return std::string by value and drop namebuffer entirely. With nothing static left to write, the method can be const. I considered a per-object buffer, but two calls on the same Detector would still clash, and a caller-supplied buffer would push the size bookkeeping onto every caller. Returning a string fixes the lifetime question outright. The body gets simpler too: the unknown case returns "unknown", an INI lookup uses the string-returning ReadString with the English name as the default, and then one resize caps the result at NAMELENGTH, 32. That keeps today's cap and applies it to both the INI and non-INI paths in the same place. An empty INI value still comes back as an empty string, so hiding a model keeps working. The header needs <string>, and the comment should state the 32-character limit instead of the copy warning.

Callers that use the result as a const char* will break or change meaning. Code that does std::string(x) or compares with == still compiles. Anything that stores the pointer, passes it to printf-style or C APIs, or compares it against literals needs a look and probably a .c_str() or a real std::string. Since the returned temporary dies at the end of the full expression, a caller keeping c_str() of the returned temporary would now dangle, so I should grep for that pattern.

In the tests, EXPECT_STREQ on a std::string won't compile, so those become EXPECT_EQ. The shared-buffer test turns into its opposite. I'll take ORVALER7 from one Detector and ORVALEKEEN from another, keep both, and check that b trims to "Orvale Keen" while a and b differ. The existing checks should keep passing unchanged: the 40-character rename cut to 32 'x's, the empty rename returned empty, and unrenamed models returning the table name.